When the port search opens a device at a trial rate, it listens to whatever is already queued. Bytes that arrived before the line ran at that rate, or line noise from switching, can mislead identification. Each rate should be judged only on data received at that rate.

Inside SearchDevice, each candidate rate opens the port in 8N1 with no flow control and goes straight into Listen with a fresh Identifier for listenMs. Anything already in the driver's input queue gets fed to the Identifier. That includes bytes from before the port was set to this rate, and garbage from the switch itself. The result can be a false Found, or NMEA frames counted at a rate the receiver isn't using. Trying every rate in turn makes this worse, because the leftovers of one attempt carry into the next.

The fix is to wait a short fixed settle time (100 ms) after a successful open, then call tcflush with TCIFLUSH so only input received after that is read. Flushing without waiting could still let switching noise through. Only the input queue is dropped, and nothing is written, so TCIFLUSH is enough. The settle time adds to every rate tried, which should be acceptable. A test should feed stale bytes before open and check that they don't reach the Identifier.